When a clip's shape differs from the chosen output size, the converter squeezes it to fit. Examples are a 16:9 film or a portrait phone recording going into the default 176x144. People and objects come out visibly stretched. Users want the picture to keep its shape. By default it should get black bars, as a `--fit pad` choice. `--fit crop` should fill the frame by trimming edges, and `--fit stretch` should keep today's behaviour. Bands or resizing filters the user gives explicitly must still take precedence, and stream copy must be left alone.

Today the requested frame size is used as is. The decoded picture is scaled to it whatever its own proportions. FrameAspectRatio comes from the input's dimensions and sample aspect ratio, not from the frame actually produced. The pad and crop machinery already exists: the PadTop…CropRight settings feed VideoPad, VideoCrop and the scale step in SetupFilters. However, those bands are only ever set when the user asks for them explicitly. So the gap is not a missing mechanism. Nothing computes bands from the input's shape. I will add a TCustomFFmpeg::FitPicture that works out those bands once the input is open, rather than inserting a separate pad or crop filter. This keeps one path for both explicit and automatic bands.

The method does nothing in several cases. It skips Stretch, VideoStreamCopy, a resizing filter already in VFilters, and any nonzero user band, so explicit choices take precedence. Crop bands and a filter graph exclude each other, so Crop with filters present falls back to Pad. It also returns if there is no video stream in any input or the frame size is not positive. The shape must be the picture as shown. Because pictures are turned upright before scaling, I take the turned size from StreamOrientation. When the turn swaps the axes, I also invert the sample aspect ratio. A zero SAR probably means square pixels in the fit helper. After the fit, FrameAspectRatio becomes the full frame's width over height, meaning square pixels including bands. I then shrink FrameWidth and FrameHeight by the pad, so the picture sits inside the chosen size.

Other pieces are needed too. These are the fit helper and the resizing-filter check, the CLI option, a Fit field in TOutputOptions defaulting to Stretch so other callers keep their behaviour, and a call after opening the input, whose placement still needs a look. Tests should pin down a few cases: a wide source padded top and bottom, a portrait rotated source, no change when bands or a scale filter are given, and crop turning into pad when filters exist.